A native tree control stores raw entry pointers in its items. When an entry it is showing goes away, the tree keeps those pointers until the next refill, and drawing or clicking can then reach freed memory. Any tree showing a row that goes should refresh at once.

The tree fill writes each entry pointer into the item's lParam, and treeItemEntry later reads it back. Nothing tells the tree when an entry is freed. So the control holds dangling pointers until something else happens to refill it. The fix needs two things. First, the plug-in-wide record has to know which WinMfcTreeView instances are alive, so I am giving UIPluginData a list of them that the constructor adds to and the destructor removes from. Second, each tree keeps a set of the rows it shows. fillTreeControl clears that set when it deletes the root and adds each entry it inserts. A hook that forgets a row then walks the live trees and calls update() on the view of any tree that shows it.

I keep a plain list in UIPluginData, next to the other widget lists, instead of some per-widget registry. The walk runs over a copy of the list and checks contains() before touching each tree. An update() can rebuild or destroy other trees partway through, and those have to be skipped. Checking m_hWnd and view() covers a tree that has no window yet. Tests should cover three cases: freeing a shown row refreshes its tree, a tree destroyed mid-walk is not touched, and rows from an earlier fill no longer count. Whoever frees the rows still has to call the hook, and I need to check those call sites.